When unique rows are returned, copying those rows out of the input still runs on a single thread. This happens even though the call has been given several threads and the grouping step already uses them. For large inputs with many unique rows, the copy becomes a serial bottleneck. It should use the call's threads and still honour stop requests.

In UniqueRowsCall, the grouping runs with the `threads` it is handed. After that, `CopyRows` fills `unique_data` from `representative_data` on the calling thread alone, checking `should_stop` as it goes. RowsInOrder already splits the same kind of copy with `ForEachPart` over parts of at least 1 row and calls `StopIfAsked` after each part. I don't want to duplicate that loop at the unique-rows call site. Instead I'll move it next to `CopyRows` as a shared helper, `CopyRowsOnThreads`, and have RowsInOrder and UniqueRowsCall both call it. Each part's offsets are `rows + begin` and `out + begin * width`.

The header then needs helper_threads.h, and I'll update the file comment, which still speaks only of unique rows. The comment above UniqueRowsCall should say the copy runs on the call's threads.

Tests should check that the output is identical for 1 thread and for many threads. They should also cover k = 0 and k smaller than the thread count. Finally, a stop request should still throw Stopped, with `out` left only partly written.